The probe tool shows what the detector finds, but its CSV does not match what the library hands to the game. The engine can now report the point in more than one tracking mode, chosen through IRISDET_TRACKING. Depending on the mode that point may be mirrored or come from head movement. The probe ignores all of this and only smooths the raw eye midpoint. It also says nothing about how the head is turned. I want each CSV row to carry the point the library would actually report in the chosen tracking, plus the head's yaw, pitch and roll in degrees, so recordings can be checked against what the player sees.

Right now the probe builds an EyeLocator and a PointSmoother. For each frame it takes eyes.Point(), filters it with a timestamp of frame index over kVideoFps, and resets the smoother when no point is found. It also resets both locator and smoother when the source reports an unrelated frame. The engine no longer works that way. Its Watch loop hands the whole observation to a PointReporter, together with a Tracking value from TrackingFromEnvironment (or one set through SetTracking), and takes the point from what that returns. So the probe's x,y now drift from the library's output. In eyes mode the library mirrors the point, so x differs from the probe's unmirrored value. In the head-driven mode the point comes from the head, not the eyes.

The fix is to use the same component rather than copy its logic. I'll swap PointSmoother for PointReporter and read the tracking once with TrackingFromEnvironment, as the engine does. Each frame I call reporter.Next with the observation, the tracking and the same synthetic time. The reporter's own reset replaces the smoother reset on unrelated frames. Whatever the reporter does when the face is lost now lives inside it, so the probe's explicit reset on a missing point goes away. I won't add an environment override of my own to the probe; honouring the variable is the point.

The report also carries an optional pose, and that is where yaw, pitch and roll come from. The header gains three columns after ms. The row buffer grows from 160 to 200, and the newline moves to the end of the pose part. When there is no pose, I write three empty fields so every row still has the same column count. This is independent of whether a point was found, since in some modes a pose may exist without a point or the other way round. The found counter still counts reported points. The accuracy table still scores the raw observations, so truth.csv results do not change with the tracking mode. The header comment needs updating to describe the new columns.

For testing, I'd check that the header and every row have nine fields, including rows with no face. I'd also check that with IRISDET_TRACKING=eyes the x values are mirrored relative to the image, consistent with the engine's contract test.